Line lists in generated documents are built from one-row tables. When a column's short values would break mid-word, the fix of widening that column has to apply to every row of the list the same way. Otherwise the rows end up with different column widths and the list no longer lines up.

Today InsereLinha builds a one-row table for each line of a list and inserts it right away through InsereTabela. If InsereTabela now widens columns so short values don't break in the middle, each row is fitted on its own. A row with a longer value gets wider columns than its neighbours, and the list stops aligning. The widening needs to see every row of the list at once, so tables sharing one column layout are widened together and keep equal widths. InsereTabelas does that, fitting them as a group against the width of the page or the enclosing cell.

So I am replacing InsereLinha with AcrescentaLinha, which only appends the finished row to a caller-owned vector. The caller then hands the whole vector to InsereTabelas once. I also update the header comment. Every caller of the old InsereLinha probably needs a look, because each must now collect its rows and call InsereTabelas with the list's estilo.

A test should check that a list whose rows hold values of different lengths comes out with identical column widths in every row. An empty list should insert nothing.